When a saved game loads and a name has to be cut short for its length, or a value the player plays for has to be replaced, the player is not told. These changes should be counted and reported, so the player knows their save did not come back exactly as it was written.

Today the header comment sets the load policy. A load that cannot go ahead changes nothing. Once the saved game has started, each damaged or unknown item is left out, with a line in the debug and error logs. If anything was left out, the player is told once, at the end, how many items there were and where they are listed. A name that is cut for its length, or a value the player plays for that is replaced, is not a left-out item under that policy, so it probably goes through with no log line and no count. The player then never learns that a save changed on load.

I want to fold these two cases into the existing left-out count and its single end-of-load notice, not give them a separate message. The player already knows that notice, and one notice is less noise. The code paths that shorten names or replace such values still need a look, so that each one logs and adds to that count. I am updating this header comment so it states the new rule. A test should load a save with an overlong name and with a replaced value, and check that the final notice counts both.